The cursor's record buffer pointers (the current record, the previous record during distinct stepping, and the record as editing found it) are plain public fields. Any caller can overwrite them, and nothing shows who lent which buffer or when the lending ends. Data set code, tests and the fuzz harness all point the cursor at their own memory this way. I want the cursor's record buffers read-only to the outside, with lending one done in a single controlled, scoped way. The fuzz harness that builds and reads whole databases must keep compiling and working after this.

Today the fuzz harness's FuzzCursor sizes two byte vectors in AllocateBuffers and assigns their data pointers straight to RecordBuffer and OldRecordBuffer on the base TQVXCursor. The rest of the file reads cursor.RecordBuffer as a field. It passes it to SetRecordFieldData when filling rows of the small table, and to ReleaseRecordBlobs after inserts, deletes and whole-database reads. All of this depends on the three pointers being public members of TQVXCursor. That is what I am taking away.

The cursor will keep the pointers in private members. It will expose RecordBuffer(), PreviousRecordBuffer() and OldRecordBuffer() as const getters. The only way to set the current record buffer will be a small loan class that is a friend of the cursor. A loan makes each use of a caller's buffer a visible, scoped object instead of an assignment that lingers. The data set already calls GetActiveRecBuf before each field access, so it fits naturally. I expect the loan to give the pointer back when it ends, but I still need to check that class against the data set's needs. The old-record buffer is different: the data set hands its edit copy over before it posts, and that does not follow a scope. So it gets a plain public setter, SetOldRecordBuffer. The previous-record buffer gets no setter at all, because only the table data steps distinct records and it is already a friend. I considered making all three settable through public setters. That would just rename the current free-for-all.

In this file FuzzCursor holds a std::optional of the loan and emplaces it in AllocateBuffers with buffer_.data(). It holds the loan because the buffer has to stay lent for the cursor's whole life, not for one call. The old buffer goes through SetOldRecordBuffer. Every read of cursor.RecordBuffer becomes a call to RecordBuffer(). The include for the loan header and for optional come along with it.

There are edge cases. If AllocateBuffers runs again, emplace ends the earlier loan before the new one starts, but the vectors are reassigned before the emplace, so the cursor can briefly point at a freed buffer through a live loan. Member order matters too. record_loan_ is declared after buffer_ and old_buffer_, so it is destroyed first, and the loan ends while the bytes it refers to are still alive. The old-buffer pointer has no such guard. It is left pointing into old_buffer_ until the cursor goes away, as it is now.

Other callers need the same update. These are the cursor unit test fixture, the temporary table test, and the data set's GetFieldValue, SetFieldValue and CopyFieldValue, with one loan per cursor in the copy case. The rest of the engine probably touches these fields too and needs a search. For testing, the existing fuzz and cursor tests should pass unchanged apart from the accessor calls, since field data still round-trips through the lent buffer. A test should also pin down that the lent pointer is what RecordBuffer() returns while the loan lives.